The helper that creates a named menu item with a hint and places it before a given item lives privately in the cut-file code. Other menus need the same kind of item, for example the price list commands. The helper should be usable from anywhere in the window code, not copied for each menu.

Today `addCutItem` sits in an anonymous namespace next to the cut-file menu building. It makes a QAction owned by the menu, sets its object name and a "hint" property, and inserts it before the `before` action. Nothing in it is specific to cutting. The price list menu items probably want exactly the same construction. Copying the function into that file would work, but the two copies would drift, and the "hint" property name has to stay consistent for the hint line. I'd rather move it once into the widget factory, which already collects `makeButton`, `makeGroup` and similar helpers in `veltmoor::window`.

So I define `addMenuItem` in the factory source, with the same body, and include QAction and QMenu there. The header gets forward declarations of QAction and QMenu, plus a declaration with a short comment. The cut-items file drops its private copy, includes WidgetFactory.h and calls `window::addMenuItem`. Its behaviour stays the same. Existing tests that look up SaveCutFileItem by name, and read its hint, should keep passing unchanged.